Right now nothing can tell whether a note change is still waiting for its delayed upload, so the synchroniser has not heard of it yet. Other code, such as a fetch or shutdown, may then act as if everything is already uploaded. It needs a reliable way to ask.

The store delays uploads through the clock. An edit waits on m_editUpload, and until that timer fires, syncNotes has not run and the sync hook has not been called for the change. The only visible record of a pending upload is that one edit timer. Other changes probably schedule their own one-shot timers, and nothing keeps track of those. So checking m_editUpload alone would miss them. I will keep a count, m_uploadsScheduled, next to the edit timer, and expose a const query, hasUploadScheduled, that is true when either one is pending.

A count fits better than a list of timer ids, because callers only need a yes or no. Every place that schedules such an upload has to raise the count, and lower it when the timer fires, including paths that return early. It must never go below zero. Tests should check that the query is false at rest, true right after an edit or other delayed change, and stays true while any one timer is still pending. It should turn false again only after every timer has fired and the sync has run.